When a frame is cut off and the line goes silent, the network layer only notices the expired receive gap the next time its exe runs. The main loop may sleep until some other event wakes it, so the partial frame, or a run of noise, lingers. The main loop needs a way to know how long it may sleep so that such frames are dropped on time.

Today checkRxTimerExpiry in zvEacNwkExe catches two stale gaps. One is rxTimerStart, which is set while a frame is in progress. The other is a run of noise in the wire buffer: wire.length is nonzero, inFrame is FALSE, and the gap is measured from wire.lastArrivalTick. The check only happens when exe runs. A main loop that blocks on its wait objects with no timeout gets no wake-up when the line goes quiet. I want a query that reports how many milliseconds remain until either gap passes ZV_EAC_NWK_RX_MAX_GAP_MS, and the loop can clamp its wait to that. I prefer this to a periodic timer, which would wake the loop even when nothing is pending.

The query mirrors the expiry test. A gap counts as expired once elapsed exceeds the limit, so the time due is MAX_GAP + 1 − elapsed. It returns 0 if the gap is already past. It returns MAX_U32 when neither gap applies, and the caller reads that as "wait indefinitely". lastArrivalTick must be masked with ZV_EAC_NWK_TICK_MASK before elapsedTicks, so that wrap is handled the same way as elsewhere. When both gaps apply, I take the minimum. The main loop converts the result to a 16-bit wait limit.

Tests should check these cases:
- The result is MAX_U32 when idle.
- The result counts down to 0 exactly where checkRxTimerExpiry would fire.
- With both gaps active, the earlier one is returned.
- The result is correct across a tick wrap.